The statistics' most-read figures (title, type, author, publisher, member, class) are slow on large loan tables, because they read and sort every loan row. Older data files need indexes on the loans so that these counts come from an index alone. They should be added once at start-up.

The upgrade step oduncDizinAdimi already gives existing files the loans' indexes on alinma and geldi. Each index is created quietly through sessiz, so a file that already has the index just skips it. The statistics queries are being rewritten. The most-read figures will count loans per copy (kodlistId, filtered on alinma) and per member with their copies, instead of joining every loan. Those counts can only be answered from an index if one leads with kodlistId then alinma, and another with uyeId, kodlistId, alinma. New files get both from the schema's DDL list. Old files need the same two indexes from this step, with the same names and columns, so that both kinds of file end up alike.

I add two more sessiz-wrapped CREATE INDEX calls with a comment beside the existing ones, rather than writing a separate step. The start-up test checks for all four loan indexes after the first run and for an unchanged sqlite_master after the second. The expected count goes from 2 to 4.